The terminal lays text across the full width of its pane, so the last column runs into the right edge. That is where the scroll bar appears, and it covers or crowds the final characters of each line. The terminal should leave a small strip free on the right, matching the margin the pane already leaves on the left. Programs must be told the narrower column count so that they wrap before the strip. This should hold for a new screen, and again after the view or the font cell size changes.

Right now the screen works out its column count in three places: the constructor, setViewSize and setCellSize. Each one calls cellsFor with the full view width, the cell width and kMaxColumns. cellsFor floors the quotient and clamps it between 1 and the maximum. The column count therefore fills the whole width, and the rightmost cells sit under the scroll bar. Rows are fine and should keep using the full height.

I don't want to adjust widths at each call site. I'll add a fixed margin constant to the screen class, kRightMargin of 12 points, which mirrors the host's left inset. A small helper, columnsFor, subtracts that margin from the width before calling cellsFor, and all three sites use it. That keeps one definition of how the margin applies. Moving the margin into the view's layout instead would break the link between the screen's view size and the pane's real size, which other code relies on. When the view is narrower than the margin, the width goes to zero or below. cellsFor's clamp still returns at least one column, so there is no divide or negative-size problem. The existing guards already reject non-positive sizes before this point. The columns() comment should say the margin is subtracted.

Tests that expect the column count to be the full width divided by the cell width need updating to width minus kRightMargin. That applies to both the screen-view test for a new screen's grid and the output-pane test, before and after the window narrows. Row expectations stay as they are.